The dialog tests need to keep up with the link label and page opening moving into the shared toolkit, and some of them prove too little. The suggestions test only checks that the Close dialog stays open. It never checks which page the button asks for. It also turns off the browser with an environment variable set inside that one test, which then leaks into every later test. The centring test rebuilds its expected position with the same formula the code uses, so a wrong formula would still pass. I want tests that check the requested page and real coordinates.

Today the about-box test looks up a `qn::app::LinkLabel`. That class, along with `openWebPage` and its `QUENNARY_NO_BROWSER` check, is moving out of the about box. The link becomes `qn::toolkit::LinkLabel`, and opening goes through `toolkit::openAddress`. `TfrmClose::btnSuggestionsClick` now passes `kMakerSuggestionPage`. So the test file has to include the toolkit headers and find the label under its new namespace.

The suggestions test sets `QUENNARY_NO_BROWSER` with `qputenv` and never clears it. Only the fact that the dialog is still visible gets checked, so a wrong or missing address would go unnoticed. The toolkit now offers `setAddressOpener`, which returns the previous opener. I install a lambda that records every address into a `QStringList`, click `btnSuggestions`, and put the old opener back right after the click, before any expectation that could bail out. Then I require the list to hold exactly the suggestions address, once. I compare against the literal, not the constant, so the test also catches a wrong constant. The environment variable moves to the test `main`, set once before any test runs, as a backstop for any code path that still opens an address the default way. Whether the default opener still honours it needs a look in the toolkit.

The centring test is a tautology. It reads `main.frameGeometry()` and repeats the `(f.width() - w) / 2` arithmetic. I want fixed numbers instead. First I assert the frame geometry is `QRect(100, 50, 501, 401)`, since the window is not shown and so has no frame. That assert guards the premise: if a platform ever adds a frame, the test fails there with a clear message and not with confusing positions. For a 200×100 dialog the halves are 301 / 2, giving `QPoint(250, 200)`. The odd sizes make truncation matter.

For an 800×700 dialog, both differences come to −299. In C++ integer division −299 / 2 is −149, not −150, so the position must be `QPoint(-49, -99)`. A floor-based or shift-based rewrite would then fail visibly.